The File menu offers no way to put together a worksheet of exercises. Users want to reach a worksheet builder from that menu and have it use the currency symbol currently in effect. Choosing the entry again while the builder is already open should bring the existing window forward, not stack up duplicate windows. This matters because a teacher should be able to prepare a printable sheet without leaving the program.

Today the "Arxiu" menu built in buildMenus holds only Abrir, Guardar todo, a separator and Salir. In wire(), every action except the special-cased ones is routed to the controller through c.menu(name). The new entry should not go down that generic path. The worksheet is a Qt dialog, not controller state, so I will special-case "OpHoja" next to "OpSurt" and call a window method. I will add the menu item before the separator so it sits with the file operations and Salir stays last.

The dialog class lives in a separate header, which I need to include. Its constructor takes the current symbol from controller_->state().Smb and the frame as parent. To keep only one instance, I will hold it in a QPointer<QDialog> member and set WA_DeleteOnClose. Closing the dialog then frees it and nulls the pointer, so the next trigger builds a fresh dialog with whatever symbol is current at that moment. While the dialog is open, a repeat trigger just calls show, raise and activateWindow. One catch is that a symbol change made while the dialog stays open will probably not reach it; that looks acceptable for now. The header needs QPointer and QDialog includes and the method declaration. A test should check that the action exists under "OpHoja", that triggering it twice yields a single dialog, and that the dialog can be rebuilt after it is closed.